When a listing request runs, the main window is locked. The lock also disables the Cancel button in the separate request window that the main window owns, so the user has no way to stop a request once it starts. The lock should disable only the main window's own controls. Owned windows should keep working.

LockForm and UnlockForm get their controls from controlsOf. That helper gathers every named descendant widget that is not itself a window. A button inside an owned Qt::Tool window such as frmBrowser is not a window, so asFlatCommand1 gets collected and disabled together with btn_stop. The filter skips the tool window itself but not its contents. I'll also require that the widget's window() is the form. Then anything living in a separate top-level window is left to that window. I prefer this to excluding frmBrowser by name, because it covers any owned window. Widgets nested inside composites still resolve to the form's window, so they behave as before.

The test in this file builds a form with btn_stop and an owned Tool window that holds a Cancel button. It locks the form and checks that stop is disabled while cancel stays enabled. After unlocking, it checks that stop is enabled again.